When a report template with a dialog page (for example the order fixture's DialogPage1) is opened in the designer workspace, the dialog page must be reachable from the page tab strip. Clicking its tab should make it the current page and show its form on the canvas, drawn the same way the designer already draws it offscreen, caption bar included. It matters because users edit dialogs in the designer. Selecting and drawing the page must leave the template bytes unchanged, so saving an untouched report stays lossless.

The existing dialog-template test only checks the designer's offscreen picture of the form. It confirms the control rectangles and that controls such as Edit1 never create a live widget. It then checks that saving gives back the original bytes. Nothing yet checks the path a user takes, where the workspace builds page tabs from the DesignerDocument, a click on a tab switches DesignerDocument::CurrentPage, and the canvas paints that page. My guess is that the workspace may list only report pages, or may not paint dialog pages on its canvas. I still need to look at how the tab bar is filled and how the canvas chooses what to draw.

I want to reuse the dialog picture rendering the document already has, not write a second painter for the canvas. That keeps the offscreen picture and the on-screen form consistent. The test should go through the real widgets. It shows a sized workspace, finds the tab by its text, and clicks it with QTest so the real signal runs, not a direct setter call. Looking the tab up by name keeps the test from depending on tab order.

The test should pin three things. The current page after the click must be the object found as DialogPage1. A pixel a few points inside the canvas origin, found through CanvasPointOf, must have the caption-bar colour (0x2B, 0x57, 0x9A). The saved template must still match the input exactly, because switching pages or painting must not touch the report. To do this the workspace has to expose its tab bar, its canvas widget and the mapping from page to canvas coordinates, probably as small accessors if they are not public yet.